When the explorer window is browsing a remote account's folder, the accessibility tree and the catalog facts still describe only the local file view and panels. Assistive technology and catalog consumers should see the remote folder view and the remote state whenever it is on screen.

Right now FileExplorerWidget::accessibility() adds the navigation parts and the toolbar. Then it adds either a Loading/Error group built from panel_'s title and detail, or the normal content. Nothing in that path knows that the remote folder view can stand in for the file view. So while remote_.showing() is true, a screen reader would be handed a tree that does not match what is drawn. I'll check the remote case first and push remote_view_.accessibility() in place of the panel or file content. Loading and error panels then apply only to local browsing, and the toolbar and navigation parts stay as they are. I'm not adding a separate remote subtree next to the local one, because it would report two views that are never visible together.

catalog_facts() also needs the remote side, so I'll fill facts.remote from remote_.facts(). That needs a remote field on CatalogFacts, which I still have to check. Tests should cover two things. With a remote folder showing, the window's children should hold the remote view's node and no error or loading group. With it hidden, the current output should be unchanged.